A GIF whose image descriptor claims 65535 by 65535 pixels on a 4x4 screen still loads today, yielding a frame. A file declaring billions of pixels should be refused at load, with a clear error code, so hostile or corrupt files cannot drive huge decoding work.

Right now the BadInputFailsCleanly test accepts that Load returns 1 for an image declaring 65535 x 65535 pixels, and only checks that at most one frame comes out. That is about 4 gigapixels, far more than any file should be allowed to ask for. I want the loader to add up the pixels a file declares and refuse it once that goes past a per-file budget. Load should then return 0, report a dedicated error through GetLastError, and leave GetFrameCount at 0. That beats clipping the frame to the screen, because clipping still lets the file demand decoding of the full declared area.

The test should pin down all three things: the return value, the error code GIF_ERROR_TOO_MANY_PIXELS, and the empty frame count. Other tests build large declared images, so their sizes have to fit under the budget. The Declared helper in another test file caps its LZW run at 200000 pixels, and I'm dropping that cap to 4096. That keeps its inputs small. Probably other tests near the limit also need a look.